The end-to-end tests for the shape tools and the text tool each carry their own copy of the same setup and checking code. Each copy drags out the 300,200–1100,700 selection, waits for the bar and picks a tool, compares the screen with the expected marks, and checks the clipboard after Finish. The copies have already drifted apart in small ways, such as polling intervals and an optional timeout. I want one shared definition that both suites use, so future markup tests stay consistent and are cheap to write.

Today the Shapes fixture and the Text fixture both derive from CaptureFixture and each defines its own selection helper, its own Shows, its own FinishAndExpect and its own copy of kL, kT, kW and kH (302, 202, 796, 496). The bodies are nearly identical. Text's Shows polls every 20 ms and takes an optional timeoutMs defaulting to 2000. Shapes' Shows waits a fixed 2000 ms and polls every 40 ms. The drift is small, but it shows what happens when the code is copied around.

I'll move all of this into a MarkupFixture in the toolbar driver, between CaptureFixture and the two suites. Its header comment will describe the selection and what a grab takes of it. The member definitions go in the driver's .cpp, so that file now needs gtest for EXPECT_TRUE, ASSERT_EQ and EXPECT_EQ. Text keeps SelectForText as a one-line wrapper over SelectAndChoose(kText), so its tests read the same. Text keeps its own kOuterRight and kOuterBottom, because only the text tests care about the outer edge. I'd rather have a middle fixture than free functions, because the helpers use program_ and the capture members.

For the shared Shows I'll use a fixed 2000 ms timeout with a 20 ms poll. The Shapes suite therefore polls more often than before, which should only make it react sooner. The timeoutMs parameter goes away, so I still need to check whether any Text test passes its own timeout and adjust that call. The tests themselves should still pin the same behaviour: the grabbed region matches the expected marks, and after Finish the process exits and the clipboard bitmap is exactly kW by kH with those marks.